The collision tests cover Jels resting on flat ground and Jels stacking on each other. Nothing checks a Jel landing on a tilted triangle mesh and sliding along it. I want a test that drops a small block Jel under gravity onto a frictionless ramp and confirms three things: it actually makes contact, no node ever sinks meaningfully below the ramp surface while it is over the ramp, and it slides a real distance downhill. Sloped geometry is where tunnelling and sideways drift tend to show up, so regressions there should be caught early.

The existing CollisionWorld tests build a SceneRunner, add Jels made with NewBlockJel, and in scene.work run a collision pass plus a dynamics command through GVAddDynCmdRec. The stacking test checks overlap along axes but never involves inclined geometry. For a ramp I can build a TriMesh with addRect. Its origin is o, its first edge u runs along z, and its second edge v runs along the direction (cos, −sin, 0), so the surface tilts down toward +x. That gives an upward normal of (sin, cos, 0). Each frame I call GVCollideJelGeoTris against the mesh, using contact slots 3 and 4 as the stacking test's wiring suggests. Then I queue a kDynCmdGeoJel command with three passes. I am taking these arguments on trust from the existing pattern, and they still need a look against the collider's signature.

For the measurements I project every node onto the ramp frame each frame. The along-slope fraction is the dot with the slope direction divided by the length of 6. Nodes outside [0, 1] are skipped, because once the Jel slides off the lower end it should fall freely, and the signed distance there means nothing. Within range, I track the lowest signed distance and set a touched flag when any node comes within 5% of h. The penetration tolerance is also 5% of h. That is tight enough to catch tunnelling but allows the small overlap a position-based solver leaves.

The test then pins down three outcomes. Contact must happen, so the test cannot pass simply because the Jel misses the ramp. Penetration must stay above −0.05·h. The mean x position must advance by more than 0.5, which is the frictionless sliding claim. I run 38 frames with two substeps so the block reaches the ramp and slides noticeably. I keep the count modest so the block probably does not spend the run in free fall after leaving the end. The starting corner at y = 0.2 sits above the ramp's upper edge near x = −2, so the Jel lands on the slope instead of beside it.